When a running job fails (a filter that cannot be configured, an encoder that refuses a sample rate, an input that does not decode), the error text gives only the bare error code or generic lines like "Task finished with error code". The text should instead carry the lines logged by the thread that failed first, in their order. Indented list items, such as an encoder's supported rates, should be left out so the reason stays first. The user needs to see why the job failed.

Today TCapture keeps the error-level lines it sees, trimmed, skipping empty lines and a line that repeats the one before, and Text joins them with CR LF. The job runs its demuxers, decoders, filters, encoders and muxers on separate threads. One shared capture would interleave their lines. It would also bury the cause under the consequences: an encoder that got no frame, a muxer that got no packet. So each task thread gets its own part, a TPart holding a TCapture, tied to one TShared that the scheduler owns. TaskWrapper calls Failed when the return code is negative and is neither AVERROR_EOF nor AVERROR_EXIT, because a stop is not a failure. Failed reads its thread's text first, then under the shared lock records it only if no part failed before. So the first failure wins. Reading the text outside the lock avoids holding the shared lock during that work. Cause reads under the same lock.

Indentation is the edge case. The aac encoder follows its refusal with an indented list of rates. Those lines would push the reason out of the kept lines, so lines starting with a space or tab are dropped in Add and in Text. Text must check too, because FPartial is added there. I check line[0], so the check probably has to see the line before trimming strips the indent; I need to confirm what Trimmed removes. The scheduler has to allocate and free the TShared, and sch_error_lines exposes the cause. A test should run failing filters, rates and a noisy input. It should check that the text starts with the cause, that "Task finished" and similar lines are absent, and that every line of the text came from the log.